The toolkit's message-dialog description type is called `MessageDialogSpec`. The description (caption, text, icon, buttons, default and escape results, font, colours) should be known as `MessageDialogSetup` everywhere instead. That covers the hook that tests install on the application, the call that shows the dialog, and the helper that turns translated dialog content into a dialog description. Nothing about how the dialog looks or answers should change. The renamed hooks and the real system dialog must still see the same text, icon, buttons and results. Every caller and test has to compile against the new name.

Today the toolkit tests build a `MessageDialogSpec` in three places. The unattended test fills caption, text, two buttons and an escape result, and expects `ShowMessageDialog` to return `mrNo` when no hook is installed. The answering test installs a hook through `SetMessageDialogHook` whose lambda takes a `const MessageDialogSpec&`, copies it into `seen`, and then checks the text, the `Icon::Question` value, the two buttons and the escape result. The real-dialog test goes through the local helper `ShowReal`. It starts a timer that clicks a button and then calls `RunMessageDialog` with the description. It uses a German caption, a non-closing help button with result 0x7F0, a default and escape result, and a background colour.

The need is purely one of naming. The type should be `MessageDialogSetup`, and its nested `Icon` enum, `Button` struct and `FindButton` member go with it. I could keep the old name alive with a type alias. But then both names would circulate and new code would keep picking up the old one. A straight rename across the toolkit header, the dialog implementation and every caller is cleaner. The compiler will flag any place I miss.

In this test file I rename the type in every declaration, the hook's parameter type, and the `Icon::Question` comparisons. The `ShowReal` signature changes too. I also rename the local variables and parameters from `spec` to `setup`, so the name matches the type. That is cosmetic, but leaving `spec` next to a `MessageDialogSetup` would read oddly. The `seen` variable keeps its name, because it describes its role rather than its type.

Outside this file, several places have to follow. The dialog implementation needs `FindButton`, the `DialogState` pointer member, `SystemIcon` and `BuildControls` renamed. The bridge that installs the message dialog presenter on `UnicodeLanguage` converts `MessageDialogContent` through `ToMessageDialogSpec`, which becomes `ToMessageDialogSetup`. Its icon table and field copies switch to the new type, and its declaration in the corresponding header needs the same change. The log window test also installs a dialog hook with a `std::vector` of these descriptions, so it has to move over as well. I should search the project for any remaining `MessageDialogSpec` occurrence, including comments, before building. `tk::FontSpec` is a different type and keeps its name.

The edge cases here are about not changing behaviour by accident. The brace-initialised buttons must still map to result, caption and the closing flag in the same order. This matters especially for the third element `false` on the help button, which keeps the dialog open. The escape path must still turn `IDCANCEL` into the escape result `mrNo`. The hook being reset with `nullptr` afterwards must still leave later tests unattended. A rename touches none of that logic. The risk is only a missed reference, which fails the build rather than changing anything at run time.

The existing tests already pin down what matters. With no hooks, the unattended test still expects the cancelling answer. The answering test still expects the translated dialog's text, question icon, two buttons with `mrYes` first, and `mrNo` as the escape result to reach the hook. The real-dialog test still expects the caption, the Yes and No button captions, three buttons in all, the text found, the dialog topmost, and the pressed or escape result returned. I keep every assertion as it is and change only the names, so a green run shows that the rename left behaviour intact.